Long texts are costly to import. Every run rebuilds the font description in full, and a very long text lays out the advances of all its characters at once. The import should measure and draw a long text one piece at a time, each piece under its own box, and should reuse font and family work across runs, so memory and time stay bounded.

Right now WCanvas_UDI only has LayOutText, which fills a TextLayout holding the frame, the font, the style word, the size and the advances of the whole text. For a text that goes to the host in pieces, that means every piece's advances are held before anything is drawn. On the import side, OnText builds the JSON by chained concatenation and calls FontJson again for each run, and MatrixJson for each turned run, even though the runs of one text mostly share a font. I will split the layout into FrameText (everything except the advances), MeasurePiece (advances for n wide characters through the layout's text object) and TextBox (the box over a range of origins). I will also cache the last family and its ISO-8859-1 form in familyText_ and familyLatin1_. A piece can then be measured, boxed and drawn before the next one is measured, so only one piece's advances are held at a time.

In ImportHost I will keep the last font's JSON in lastFont_, rebuilt only when family, size or style changes. I will pass lastTerms_ to MatrixJson, probably for the same kind of reuse, and MatrixJson's declaration has to be checked for that parameter. I still need to look at how LayOutText's callers move over to the new calls. The piece test should pin two things. First, the second piece's box left edge lies one size before its first origin. Second, the second piece is measured only after the first is drawn, which the test can check from where SetText appears in the log.